When the launcher reads an address-book file written by hand or by another program, it silently drops whatever it cannot hold. Examples are a first line that is not a number, lines beyond the counted pairs, and text that is not in the local encoding. Saving then overwrites that data. The reader should report what would be lost so the file is not clobbered unknowingly.

Today ParseAddressBook reads the count with Val, takes alias/address pairs up to that count, and ignores everything else. A non-numeric count line reads as something else. Lines after the counted pairs vanish. Bytes that fromLocal8Bit mangles come back different. Nothing tells the caller that a write would lose data. I'll add an optional QString* out-parameter that defaults to nullptr, so existing callers and the round-trip fuzzer still compile. It starts cleared and is set to a short sentence naming the first problem: a first line that IsWholeNumber rejects (blanks and one sign are allowed; an empty line counts as whole), then non-empty lines at or after the first unused line, then bytes that platform::IsLocalText rejects. Trailing empty lines hold nothing and don't count, and neither does a file cut short. I'm choosing a message over a bool because the save path (LoadAddressBook/SaveAddressBook, now passing a struct) probably needs to show the user why it won't rewrite the file.

Tests should cover each message, including count 0 and negative counts reporting "0 counted entries", trailing blank lines being fine, and a stale value being cleared. The fuzzer should also assert that formatted output parses back with nothing left out.